The Win32 entry point finds which slot holds a closed form by listing the program's four form slots by hand, so it includes the app's own form headers. The toolkit should find that slot itself, so the platform code no longer needs to know the program's forms.

Today UnloadByClose in the Win32 entry point builds an array of &frmMain, &frmOpt, &frmEdit and &frmUpdate and compares each slot's Get() with the closed form. Every new form means editing that list, and the entry point has to include the application's headers. I want FormSlotBase to record every instance in a registry, pushing itself in its now out-of-line constructor and erasing itself in its destructor. A free function, SlotOf(const Form&), then returns the slot holding a form, or nullptr. Copying is already deleted, so no copy can slip into the registry without being counted.

Edge cases: a form that no slot holds gets nullptr, and the close handler does nothing then. A slot that is not loaded has a null Get(), which never equals a real form. Slots are probably globals, so the registry must be a function-local static to avoid static-initialisation order problems. A slot destroyed at exit has to leave the registry before any later lookup. A test should load a form in one slot and check that SlotOf returns that slot, check that an unrelated form gives nullptr, and check that a destroyed slot is no longer found.